The source has drifted from the project's formatting style. One-line function bodies sit on the signature line, include groups are out of alphabetical order, and macro continuation backslashes don't line up. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay focused.

In this file, several short functions are written with their whole body on one line: IsBlankByte, the const char* and copy constructors of String, and the String destructor. The rest of the file, such as the move constructor and Grow, already uses the multi-line form. The mismatch is a style mismatch, not a behavior problem. I want each of these functions to put its body on its own line inside braces, the way the formatter configuration now expects.

I'll run the formatter over the sources rather than fix this file by hand. That catches the same pattern elsewhere: Document's accessors, out-of-order include lines in the script sources and the vector header, the long initializer array, and the misaligned backslashes in the method-table macros. Every edit should be whitespace or reordering only, with no semantic change. The reordered includes still need a look to confirm no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.